The main window exposes about thirty of its widgets and actions (the save and export actions, the screen-size fields, the model list, the sort and selection-style button groups, the "Разное" checks and groups, the option tabs, and others) as public, writable pointer fields. Any caller can reassign one, and the window would then work on a widget that is not on screen. Other parts of the same class already give read-only access. These should match, so that outside code and tests can still reach every control by its current name but can no longer replace it.

Today the public part of MainWindow mixes two styles. Some parts are reached through const accessors: saveWindow(), colourControls(), consoleLog(), toggleCheck(id). Next to them sit plain public fields initialised to nullptr: saveAction, exportSkinAction, exportMifAction, exportSeparator, slotButtons, consoleCheck, modelCombo, screenWidthSpin, sortButtons, columnCountSpin, the three font buttons, opacitySlider, expertModeCheck, svgGroup, miscPanel, optionTabs and the rest. The build functions assign them once, for example buildTabs creating optionTabs and buildMiscTab creating miscPanel and its checks. After that the class relies on them staying put.

That reliance is the problem. expertModeToggled walks svgGroup, settingsAtStartCheck, oldInterfaceCheck, opacityGroup and selectionGroup to hide them, hides exportSkinAction, exportMifAction and exportSeparator, and forces a layout pass on miscPanel. The connects in buildAppearanceTab are made on the objects stored at build time. If outside code reassigns one of these fields, the connections and the layouts stay with the old widget while the class works on the new pointer. Nothing in the type stops that today.

I will move every one of these pointers into the private section under an m_ prefix and give each one an inline const getter with the field's old name. Callers then only add parentheses. I considered two other ways. One is marking the fields as const pointers, but that cannot work because they are set in the build functions after construction, not in an initialiser list. The other is having callers look widgets up by object name, but that is brittle and loses the types. The getter keeps the exact pointer type, such as ArrowSpinBox for the column count, and it matches the accessors the class already has. The getters return non-const widgets on purpose, so tests and other callers can still click, check or read them. Only the pointer itself becomes fixed.

Some details need care. Combined declarations such as the save action and the two export actions on one line, the three font buttons, and the three "Разное" groups have to be split into separate members and getters. The trailing comments, such as "Сортировка": 0 by status, 1 by name and the "Разное" labels, move into comments above the getters so the meaning stays. Because each getter takes the old field's name, any unconverted use inside the class now names a member function. That fails to compile, which helps me find every use I missed. A getter called before the build functions run still returns nullptr, the same as the field did.

Other code has to follow. Inside the class, each write and read switches to the m_ name: buildTabs, buildMiscTab, buildAppearanceTab, buildOptionsGroup, expertModeToggled, and the other handlers that touch these controls. Code outside the class that used the fields, probably the tests and possibly the preview or save-dialog code, needs a look so it calls the getters instead. I should also check that no outside code ever assigned to these fields. If something did, that is a real dependency, and I would need to deal with it rather than just rename.

Behaviour should not change, so compiling is the main check. A test should still confirm a few things after the window is built: each getter returns a non-null object, and it returns the same object on every call. Turning expertModeCheck() off should hide svgGroup(), opacityGroup() and selectionGroup(), hide exportSkinAction() and exportMifAction(), and hide optionTabs(). Turning it back on should show them again. Choosing an entry in modelCombo() should still reach modelChosen through the connection made at build time.